The mouse-to-view conversion in the input code still uses the old graphics globals (g_Projection) and the matrix helpers from graphics/math.h. The math now lives in base and the graphics state sits behind one accessor. Input has to build and behave the same against that layout.

Today GetMouseViewPosition maps the mouse into NDC from the client size. It then inverts graphics::g_Projection with graphics::MatrixInverse, falls back to the raw projection when graphics::HasNonFinite reports the inverse is degenerate, and transforms the point with graphics::TransformPoint. The tests and the graphics code now reach the projection as graphics::Block().projection and use base::Matrix4, base::MatrixInverse and the related helpers. So this file has to follow: include base/math.h instead of graphics/math.h and read the projection through Block(). I keep graphics/graphics.h because Block() comes from there.

The behaviour must not change. It is still the inverse of the stored, transposed projection, and the all-zero matrix is still used as it is. The existing tests should keep passing unchanged in meaning. They check the centre and corners at 1280 by 720 with 48, check that a zero projection yields zero, and check that an affine matrix times its MatrixInverse gives the identity. Other users of the old globals probably need the same update, and that still needs a look.